Report layouts load referenced picture files straight from disk with no checks. A damaged picture file, or a very large photo, can break the report or use far too much memory. Report pictures should be read the same way as pictures shown on screen elsewhere in the program.

In LayoutRun::pictureOf, a picture file is resolved against m_desc.pictureFolder when its path is relative. The result is cached in m_files as a bare QImage(path), or as an empty image when no path resolves. That constructor gives no protection against a damaged or oversized file. The other places that show pictures (splash, about box, pump diagrams, the photo list) are all moving to zp::desktop::readShownPicture. So the report should use it too, and take its .image. That way one policy covers damage and scale-down in a single place.

I use the shown-picture reader rather than readPictureFile with kMaxReadSide. A report only draws the picture and never saves it back, so a scaled-down read is fine. The null-image fallback stays as it is. A failed read still caches an empty QImage, so the file is not retried on every element. A test should check three things. A relative path with no picture folder gives a null image. A damaged file gives a null image instead of failing. An oversized picture comes back smaller than the file's own size.